A transfer can be aborted from another thread, but no test shows this working over TLS. I want to know that such an abort ends a large TLS download on vsftpd, proftpd and pure-ftpd. The session should still work afterwards, so a stuck or broken abort is caught early.

The TLS test connects to each server and loops over passive and active mode. In each mode it lists, downloads and uploads, comparing bytes. Then it quits. Nothing checks a cross-thread abort. The plain-server tests are getting the same check, so I'll put the abort-and-verify logic in one shared helper header and call it from both files. I won't duplicate it.

After the mode loop and before Quit, I'll write a 32 << 20 byte random file into pub. 32 MiB should be big enough that the download is still running when the abort arrives. Then I'll download it into a fresh temp folder through the helper. The helper takes a boolean that is false only for proftpd. Probably mod_tls handles ABOR on a TLS data channel differently, so one expectation must be relaxed there. I still need to confirm exactly which one. Quit runs after the abort, so the session must still answer once the abort is done.